The answer checker's tally only offers counts and pooled lists of latencies and step errors. A caller cannot see each answer it judged: its verdict, the poll that led to it, or when each write came. So the benchmark still finds answers in the access record with its own logic, which can disagree with the checker. The tally should list every counted answer in order, with its verdict and times. Its writes must include the bad write that ended a malformed answer, and the entry must follow any later change of verdict. Failure reports also need a short text saying what made a tally fail, such as "2 stray writes".

Today `Tally` holds counters plus `latenciesNs` and `spacingErrorsNs`, and nothing per answer. The checker's internal `Answer` keeps `writeNs` and `writes`, but it never keeps the poll time. When a write has the wrong value, either one outside 0 and 1 or one that breaks the 0, 1, 0, 1 order, the code bumps `writes` and leaves that slot of `writeNs` at zero. A caller that wants the time of the write that ended a malformed answer cannot get it. The benchmark works around this by running its own answer finder over the record and timing edges from that, which repeats the checker's judgement in a second place.

I want the checker to be the one source. Each counted answer, when `EndAnswer` reports it, goes into a list on the tally. Each entry carries the verdict, the poll time taken in `StartAnswer` when a poll came since the previous answer, the write times, and how many writes were seen. I prefer a copied record in the tally over giving callers the checker's live `Answer` or `lastAnswer_`. Those are internal state that gets reset and reused, while the tally is what callers already read. Both wrong-value paths must now store the write's time as they count it, so a malformed entry ends at its bad write with a real time.

One case needs care. A write of 1 one step after an answer turns an ok answer into a malformed one after the fact, and the counters already shift from one verdict to the other. The list has to follow. That answer is the last one counted, so the change goes on the list's last entry. This is probably only right when `lastAnswer_` was counted, and I need to check that the branch is guarded that way. Answers that are not counted, such as one already running at the start, stay off the list.

Alongside this I add a function that turns a tally into text naming its faults: missing, late, malformed, unrequested and stray writes, each with its count, joined by commas. It returns an empty string when nothing failed. It mirrors `Failed()`, so reports can say why a run failed, not just that it did.

In the test fixture, `Answer` always makes four writes. The tests for cut-short answers therefore spell out the poll, writes and drop by hand. I give `Answer` a count of writes to make and add a small `AnswerCut` for the first few writes of a well-formed answer. The half-way, interrupted and end-of-run tests can use it. The deferred-request test can use a plain `Answer(3900)`, which makes the same poll, writes and drop it now writes out.

The tests should pin down these points. The well-formed answer yields one entry: verdict `kOk`, poll at 400 ms, four writes, and times at 400, 1400, 2449 and 3400 ms. In each malformed case the entry's last write is the wrong one, and its time is 500 ms plus 1000 ms per step. The late extra write turns the last entry's verdict to malformed. Two writes to other ports describe themselves as "2 stray writes". The existing verdict and counter checks stay as they are, so the helper changes alter no behaviour.